The guide reader breaks on guides that real providers publish. Bytes that are not valid UTF-8, whether stray ones or a whole guide in another declared encoding, cause the read to fail, and that costs every programme after the fault. A single enormous element, such as a giant description or a tag that never closes, is held whole in memory, so a small gzip file can inflate until memory runs out. The read should take bad bytes in stride, give up on or cut oversized elements with a clear message, and keep its memory bounded whatever the input.

Today `feed` drops the control bytes that XML 1.0 forbids, appends everything else to `pending_`, and `passOverUnwantedProgrammes` looks in that buffer for `<programme` tags. It uses `endOfTag` and `inUnwantedProgramme_` to drop programmes of channels nobody asked for before `QXmlStreamReader` sees them. Nothing else is cleaned. A byte that is not UTF-8 reaches the reader and stops it. `pending_` also has no ceiling: an element with no end, or a huge text, just keeps growing it. `appendBounded` converts the whole QStringView to UTF-8 before trimming, so a huge description is copied in full only to be cut.

I am replacing the ad hoc buffer with two stages. A byte mender (`GuideBytes`) makes each piece valid for the reader and writes into `mended_`. A skimmer (`XmlSkimmer`) walks the mended bytes with a fixed bound. It hands bytes on through `take`, asks `unwantedProgramme(tag)` about each programme tag, and calls `noteCut` when something is too large to hold. The unwanted check stays under the same conditions as before: only when not stopped, at depth 1, and outside any item. What cannot be judged still goes to the reader. Both stages need to know whether the guide is UTF-8, and only the declaration says so. So the start of the guide waits in `head_` until a `>` arrives or 1024 bytes have gathered, and then `declaresUtf8` decides. `appendBounded` converts at most as many UTF-16 units as bytes remain, since each unit makes at least one byte.

Edge cases I have in mind: multibyte characters and invalid sequences split across piece boundaries, a head with no `>` at all, and a cut that must be reported once, so `cutNoted_` sits next to `overflowNoted_`. A new `failed()` separates giving up on a fault from refusing a guide. In the reading side, `Feed` checks the stop flag on every piece, because one file piece may inflate into many. The inflater has to accept a second gzip member whose header is split across pieces.

Tests should feed non-UTF-8 bytes and a three-byte character across piece edges and check that the programmes still come out. They should also inflate a large filler, without holding it in the test, and check that the peak memory stays below a bound.